When a note's name contains a space or another character that must be escaped, its pictures do not show in a generated report. The add-note dialog writes the image reference percent-encoded ("My%20clip.files/..."), and the report generator only rewrites the plain form. The report is built in the temporary folder, so the relative reference points nowhere. Those references should point at the note's companion folder in the store, so the pictures appear.

PointAtCompanionFolder only acts when the note has a companion folder. When it does, it replaces the literal "name.files/" reference with the absolute store path, and leaves alone a reference that already names that path. A note called "My clip" gets its references written as "My%20clip.files/a%20b.png", so the plain-text match never fires. I could decode the references back into raw paths. I would rather match the percent-encoded form of the relative folder and prefix it with a file:// URL of the note folder, itself percent-encoded with "/" kept. A plain path breaks if the folder holds "#" or "%", and a URL does not. That needs a Strings::PercentEncode helper. I run the extra replacement only when encoding changes the name, so plain names behave as before.

The report lives in the temporary folder, outside the note's own folder. The local-content guard would block these pictures, so it must also allow passive requests under the store root. In the test I create "My clip.files" and check that the output carries "file://" plus the encoded Dir, with the original "My%20clip.files/a%20b.png" tail kept intact.